The device reader tests reach outside the reader: one case loads the bundled example BDF fonts from the source tree and runs them through the full conversion pipeline before checking what the reader finds. That couples the reader's tests to example files and pipeline code. I want the reader tests self-contained and focused on the reader, and the surrounding suites trimmed of cases that repeat coverage.

Right now the reader test file has FindsEveryGlyphOfTheExampleFonts. It builds a ConversionRequest for "kana16" and "latin8x8" under KELVANE_SOURCE_DIR "/examples/", calls ReadFont and ConvertToBytes, asserts more than five glyphs, and hands the result to ExpectReadsAsModel. That one case is why the file includes "pipeline/conversion.h" and <utility>. Any failure in BDF parsing, code mapping or the example files shows up as a reader failure, which sends whoever debugs it to the wrong place. The generated-font cases already exercise ExpectReadsAsModel against a model the test builds itself, so every glyph still gets checked as the encoder wrote it. I'll drop the example-font case and both includes, and update the header comment so it speaks of a generated font rather than real and generated ones.

In the same pass I'll prune overlaps elsewhere. The BuildRanges cases for a single code and the printable run go. WriteKvnRecords' sink-failure test goes. The extra ISO8859 and ISO646 MapCodes rows go. The refusal table shrinks to one ISO646 DE case that still pins the message and the file name "f.bdf", plus RegistryRefusal checks. The ConvertFile sorted-by-code cases stay but move below the tight-box test. Unused std::string_literals goes. Probably worth checking that nothing else still expects the example fonts to be read in tests.